Each editor test suite keeps its own copy of a "what the host sees of a parameter" recorder. The screen-driven end-to-end test has one, the headless editor tests have another, and the component helpers have a third. They differ slightly, so gesture checks and failure messages drift apart, and fixes have to be made in several places. All the suites should share one recorder and report gesture problems the same way. In the end-to-end test, the two near-identical "click a Voices button" steps should also check the same things, including that the clicked button shows as on.

Today this end-to-end test defines its own HostRecorder, an AudioProcessorListener. It records "begin", "end" and "set" strings for one watched parameter index. It also offers gestureProblems(), which walks the strings with a depth counter and names the first fault, and describe(), which joins them in brackets. The Mind drag step inspects events directly with front(), back() and a std::count of "begin", which is why <algorithm> is included. The headless editor tests carry a second HostRecorder, whose value events read "set" plus the value to three places. The component helper header carries a ParameterRecorder with an enum Kind and a valuesOnlyInsideGestures check. Three recorders that overlap but are not the same is the real problem.

I'm moving all of them onto one shared recorder in the support folder, with the others switched over at the same time. Judging by how the callers use it, it must keep Kind with gestureBegin and gestureEnd, events whose entries carry a kind, count(Kind), gestureProblems(), describe(), watch(index) to retarget and clear, and texts() for the headless test, which still searches for "set 1.000". This test wants bare "set" in its messages, as before. So I construct the member with index -1, meaning nothing is watched until a step calls watch, and with the noValueText option. I'd rather not make the default text drop values, because the headless test depends on the formatted value. An option the caller chooses keeps both readings.

The Mind drag check has to change form. Comparing strings for front and back becomes comparing events' kind against Kind::gestureBegin and Kind::gestureEnd, and the std::count over strings becomes host.count(Kind::gestureBegin). With that, <algorithm> is no longer needed here. A local alias Kind for the recorder's enum keeps that condition readable. gestureProblems() and describe() calls stay as they are, on the assumption that the shared version keeps the same meaning. That needs a look when I write it: begin raises depth, end lowers it, a value at depth zero or less is a fault, a negative depth is a fault, and a nonzero final depth means a gesture was left open.

The Voices 2 and Voices 3 steps are copies that have drifted. Only the 3 step checks the button's toggle state and prints what the host saw. I'm folding them into voicesClickStep(voices), which builds the button id "Voices N Button", the step name, the screenshot name "voices-N.png" and the 400 ms wait. The cross-out check becomes general. "Voice1 Overlay X" must be visible exactly when voices is 1, and "Voice2 Overlay X" exactly when voices is 2. For 2 and 3 this matches the old conditions, and it would also work for 1 if it were ever used. The 2 step gains the toggle check and the log line, which is the consistency the task asks for.

The edge cases are few. The lambdas capture buttonId and voices by value so the step stays valid after the helper returns. dynamic_cast to juce::Button on a reference throws if the child is the wrong type, as it already could before. The host automation step that follows still calls watch itself and is left alone.

For tests, this script is its own check, so running it should still pass the drag and both click steps with the same step names. The headless suites should still find "set 1.000" after the switch. A small unit test of the shared recorder would be worth having. It would pin down that a write outside a gesture, an end with no begin and an unclosed gesture each give their message, and that noValueText drops the value from texts and describe.